The check for whether an index dimension holds strings is written out by hand as a comparison of the dimension's letter with 'S' in many places in the index table code. BuildIndexString also takes a bare letters pointer while its neighbours take the index sets. We want one shared definition of a text dimension and a consistent signature, so the rule cannot drift between call sites.

Today, ReserveFromDeclaredSets, FindIndex, MakeMissingElements and MakeElementNamed each compare sets.letters[k] with 'S' to decide whether dimension k is indexed by strings. BuildIndexString takes a raw const char* letters and does the same comparison. The template wrapper BuildIndexStringAt passes kLetters to it. If the encoding of a string dimension ever changes, or a new text-like letter appears, every one of these sites has to be found and kept in agreement. I will add a small const member on IndexSets that answers "is dimension k text". It stays inline, next to the letters it reads, so the check costs nothing.

With that in place, BuildIndexString should take the IndexSets by value, like FindIndex and MakeMissingElements already do. That lets it use the same query. It means changing its declaration and definition, the two internal callers, and BuildIndexStringAt, which passes Sets() instead of kLetters. Behaviour should not change. Existing tests that build index strings for mixed integer and string dimensions should still pass unchanged, and they pin this down.